Each platform port still carries its own copy of the settings-profile plumbing and its own guess at the configuration directory. Several port-level calls also take a bare window handle that the port has to cast back to its own window type: message boxes with an owner, and display bitmap memory. Window placement is scattered too. Centring on screen happens inside one port's show path, and ports report neither the primary screen's area nor frame sizes. The ports should shrink to what only they can answer, so that shared code can place and serve every window the same way.

Today the Qt port does more than talk to Qt. It works out a profile directory from XDG_CONFIG_HOME, then HOME, then the passwd entry. It forwards GetProfileString and WriteProfileString to its own profiles_ object. The Wayland and headless ports hold the same forwarders. ShowMessageBox and CreateDisplayBitmapMemory take a PlatformWindow and static_cast it back to this port's Window to reach the FormWindow. That is why Window exposes a Widget() accessor at all. The cast holds only because every window here happens to be ours, which the comment admits.

The cause is that these operations sit on the wrong object. A message box's owner and the memory a window presents from belong to the window, so I am moving them onto the PlatformWindow interface. Qt's Window answers CreateDisplayBitmapMemory with widget_.CreateImageMemory and ShowMessageBox by passing &widget_ to a new private helper, RunMessageBox. The port-level ShowMessageBox keeps only the ownerless case and calls the same helper with nullptr, so the nesting of shownBox_ and dispatchDepth_ lives in one place. With that, Widget() and both downcasts go. I prefer this to a checked dynamic_cast: the interface then says what every window must supply, and the saver windows in the module and Wayland ports, now deriving from SurfaceWindow, give their own answers.

The profile strings leave the ports. Callers such as ModulePort will take their directory from posix::ConfigDirectory, so DefaultProfileDirectory, pwd.h, unistd.h and cstdlib are no longer needed here. I should make sure the shared directory lookup keeps the same fallback order, so existing profiles are still found.

Placement moves up as well. The headless window currently centres itself in Show when screenCenter is set. Shared code should do that for all ports, so each port has to report two things. The first is the primary screen rectangle; Qt gives it from QGuiApplication::primaryScreen()->geometry(). The second is the frame margins around a window. For Qt I return empty margins, because the window manager adds any frame only after mapping and nothing is known earlier. The headless port returns its desktop's margins unless the border style is bsNone. The QScreen include comes with this. QGuiApplication is already included at the top, so adding it again changes nothing.

The frame-timing instrumentation also comes out of this path. TickCount stops reading the clock through frameLog_ and just returns posix::TickCount(), and Present no longer brackets the widget call with PresentBegins and PresentEnded. The paced sleep below TickCount does not change. I need to check that nothing else still reads frameLog_ before the member goes away.

Tests should pin down several behaviours. In the headless port, a message box shown through a window records that window as owner, and one shown through the port records none. A screen-centred form ends up centred by the shared code, given the reported screen and margins, both with and without a border. Profile reads and writes keep round-tripping through the shared store. The headless port also loses its RadioGroup arrow-key stepping. Whether that behaviour moves somewhere shared needs a look before the tests are settled.